Loading the tile picture file and checking it for damage are two separate public steps. Every caller has to remember to chain them, for example by feeding the result of the load into the check. The check also accepts "nothing loaded" and quietly does nothing in that case. This makes it easy to load the tiles and forget the validation, so a damaged picture could be drawn from bad data. I want one public way to bring the tile pictures in. It should always validate whatever was actually read and leave a failed load alone. Damaged pictures should still show as black cells and be reported once per file.

Today `loadTileImages` returns an optional byte count and `checkTileImages` takes that optional. If it is empty, the check returns at once. Otherwise it walks `drawnPictures()`. For each picture it computes the bytes needed as twice (element − 1) plus `pictureBytes(size)`, and requires both `pictureFits` and that count to be within the loaded bytes. Any picture that fails has its two size words zeroed. A single IllegalFunctionCall report then gives the damaged count out of the total. The test setup calls `checkTileImages(loadTileImages())`, and any production caller probably does much the same.

The trouble is that the check is a public step that depends on being handed the load result. Nothing forces it to run. I'd rather make the check file-local, move it into the anonymous namespace next to `pictureFits`, and have it take a plain `std::size_t`. A new public `loadCheckedTileImages` would call `loadTileImages` and run the check only when a byte count comes back. When the load fails, it was already reported and the array was left as it was, so there is nothing to validate. I'm keeping `loadTileImages` itself public for now, since other callers may still want the raw load. Whether it should stay public needs a look across the project.

The check's body stays the same apart from dropping the early return for an empty result and the optional dereference. So the bounds, the zeroing of both size words, and the message text are unchanged. A short file that still fits some pictures keeps those and blanks only the rest. The function has to be defined before its new caller, which putting it in the anonymous namespace above already ensures. Every call site that chains the two steps has to switch over. The test helper in `startOnTestImage` is one. Any other chained calls elsewhere still need a search.

Tests should pin down three cases. First, a good file loads with no report. Second, a truncated or corrupted file blanks exactly the bad pictures and reports once with the right counts. Third, a missing file leaves the array untouched and produces no damage report on top of the load error.